The composition screens (17, 20, 27) keep their own class for a row of rods laid end to end. It decides whether a dropped rod fits, closes the row or overshoots, and it keeps the addition text. Other rod-laying screens already solve the same job with a shared rod-filling model and shared tray and row placement. The composition screens should use that shared model too, so that fit and overshoot rules, placement and the guard against double counting live in one place. The visible behaviour and the written operation must not change.

Today `Composition` stores target, filled (the given part clamped to 0..target) and a running text. `add` rejects a rod below 1, or one that would push filled past target, as Overshoots. Otherwise it appends "rod + " and reports Fits, or appends "rod = target" and reports Closes. `compositionSolution` reads filled and target. I plan to replace the class with a `RodFill` built with the AnyThatFits rule from the problem's target and given. Its Placed, Completes and Wrong verdicts map onto Fits, Closes and Overshoots. The text should no longer be stored; I'll derive it from the row. The row's start is the given part and is written as "given + " when it is above zero. Each laid rod then gets " + ", except the last rod of a full row, which gets " = length". Doing it this way means a Wrong lay can't corrupt the text, because there is nothing to roll back. The clamp, and with it `<algorithm>`, goes away, since `RodFill` probably handles its own bounds. That needs a look.

The screen has to switch over as well: length instead of target, the shared tray layout and row placement, and the Refused and Ignored verdicts, where the in-row flag is now passed to `lay`. The tests should check that the verdicts and texts match the old Fits/Closes/Overshoots sequences, that a wrong drop leaves filled and text unchanged, that filled never goes past length, and that `compositionSolution` still closes every reachable row from `filled()` using `missing()`.